The shared test-fixture header does two unrelated jobs. It builds temporary folder trees, and it also runs test bodies in forked children. Because of that, every test that only wants files pulls in gtest and process plumbing. The small helpers for checking existence, listing a folder and setting or reading environment variables live elsewhere or get rewritten in each test file. The tests also cannot build a nested folder chain whose full path is longer than PATH_MAX. Split the header so the fixture part holds only on-disk helpers and throws on failure, and add such a deep-chain builder so path-length handling can be tested.

The temp-tree header now declares TempTree, remove_tree, read_file and write_file. It also declares run_in_child with its void-returning template overload, finish_child, wait_for_child and run_unprivileged. For those it includes functional and type_traits, and the source includes sys/wait.h, grp.h and gtest. Those child-process helpers have nothing to do with building files. I'll move them unchanged, declarations and comments alike, into their own header that says what they are for. The fixture header keeps only disk helpers, and its top comment will say that builders throw std::runtime_error, so a broken fixture fails the test loudly.

The trash tests use set_env, probably from a trash-specific helper header that they include. The generic pieces belong in the fixture header: exists (an lstat check), list_dir (sorted, without . and ..), set_env, and env_or_empty, which returns "" when the variable is unset. The trash tests then switch their includes to the fixture header plus the child-process header. Every other user of run_in_child has to add the new include, and I still need to find them all.

For deep_chain I can't build the path as a string and call mkdir, because beyond PATH_MAX that fails with ENAMETOOLONG. Instead I open rel as a directory, then repeatedly mkdirat and openat one component relative to the last descriptor. At the end I write a file "bottom" of `bytes` bytes. The function returns the path of rel, since the full path may not be usable. Writing that file reuses the chunked write loop from file(), so I'll pull it out into a helper, write_all. I'll also move file() and sparse() to UniqueFd so the descriptors close on every throw path. Before, file() closed by hand on a write error, but sparse() leaked the descriptor when ftruncate failed.

On edge cases: if mkdirat or openat fails partway, the descriptor is reset and the loop stops. That must then throw, not return quietly with a short chain. A depth of 0 should just place "bottom" inside rel. Tests should check that the chain really exceeds PATH_MAX, that bytes are written, and that remove_tree can still delete it.